When the log file stops accepting lines, for example because the disk is full, the log manager drops those lines without a word. Nobody learns that the log is now incomplete, or why. The first refused line should produce one console message that gives the log file's path and the system's reason. The message should not repeat for every line that follows, or a full disk would flood the console. A log file set up anew should be able to report again. This needs a test that pins the behaviour down.

Right now writeFileText puts each line into a QTextStream over the QFile, encoded as ISO-8859-1, and then flushes both. A refused write vanishes inside Qt, and its errno is lost. I am changing it to encode the line myself and pass the bytes to XFile::WriteSystemFile on the file's handle, so the error number comes back directly. On the first failure I set writeFailed_ and, if the console is one of the outputs, I write a level-3 console line from "LogManager::writeFileText". It reads "Could not write to: <path> (<reason>)", with the reason from XSystemError::Text. The file cannot record its own failure, so the console is the only place it can go. setupLogFile clears writeFailed_, which means each newly set up file reports once.

The test drives this with FileSizeLimit(1) to make writes fail with EFBIG. It logs one line first, which lands in the file. Then it sends two log calls and one writeFileOnly. The console should show the first refused line, then the error with its path and "(File too large)", then the second line. No second error should appear, and the writeFileOnly line should never reach the console. The file should keep " M: kept" and should contain nothing with "refused". After that, setLogFileName("Test-1") with another refused write must produce the message again, which pins down the reset.

One edge case needs care. If I had kept checking QFile's error after flushing, I would get only Qt's generic error and not the system's reason. That is why I write straight to the system.